When an `editors` run of the harness hangs while an editor opens or closes and is stopped at its time limit, the output it leaves behind may not show which instance it was working on. The "instance N: " prefix should be visible as soon as each step starts, so a stopped run shows which editor was opening or closing.

In runMany, openOne and closeOne print "instance i: " to std::cout and then call openEditor or closeEditor. That prefix has no newline, so it probably sits in the stream's buffer until the step prints the rest of its line. If the process hangs inside the step, for example in the Wine X11 deadlock between the host thread and an editor's OpenGL render thread, and is then killed, the buffered prefix never reaches the output. The captured text then ends at the previous instance's line. A test that reads the last printed line to tell an opening hang from a closing one would then blame the wrong step or instance.

I'll add std::flush after the prefix in both lambdas, plus a comment saying why. Switching to std::endl would break the single line that the step completes. Flushing only the prefix keeps the output format the same. A test should confirm that a run stopped mid-step ends with "instance N: " or "instance N: editor closed: ...".